Many tests build the same "cd into the temp folder and run this" shell string by hand. The LibreOffice conversion command is also copied around, and the copies differ: some have a time limit and some do not. I want one shared way to run a command in a folder and one shared way to convert with LibreOffice, so every conversion gets its own profile and the same limit.

In this printing test, the lambda `sh` builds "cd <quoted dir> && command" through `readers::run` and `shell_quote`. The soffice call repeats that prefix and adds "timeout 180", a per-directory `-env:UserInstallation` profile, `--headless` and `--convert-to pdf`. The chart test and the round-trip test copy the same soffice string. The round-trip copy has no timeout, so it could hang the suite. `libreoffice_csv` builds its own variant with the profile under `out_dir`. The duplication is where the drift comes from.

The fix is two helpers in the readers header. `run_in(dir, command)` wraps the cd-and-run prefix. `libreoffice_convert(dir, book, format, out_dir)` always applies the 180-second timeout and the profile under `dir`, single-quotes the format so that filter strings with spaces survive, and adds `--outdir` only when one is given. Because `book` goes in unquoted, `libreoffice_csv` has to pass `shell_quote(book)` itself. Here `sh` collapses to `run_in`, and the PDF conversion becomes one call. The `pdfinfo` page-count check stays as it is.